Windows Media video and asf cuts are handed to the cutting tool a second early and a second late, so parts carry footage nobody marked. The tool should get exactly the marked times, with the real start being the key frame at or before the marked start.

Today `CutPlanner::startAdjustment` returns -1 and `endAdjustment` returns +1 for the Windows Media family whenever the extension is not wma. That is why a wmv section marked 0.5–10 goes to the tool as 00:00.00–00:11.00. `KeyFrames::realStart` mirrors this: it adds the start adjustment before looking up the key frame at or before that time. The tool itself already copies from the key frame at or before whatever start it receives, so the extra second only drags in an earlier key frame and surplus material. wma was never widened.

I will make both adjustments return zero for every family. I keep the parameters, with `ext` marked maybe_unused in `realStart`, and update the header comment. `realStart` then passes `markedStart` straight to `toolSeconds`. A start at zero still copies from the beginning, because `s <= 0` returns `first`.

The planner display-text test should pin the wmv commands to -start 00:00.50 -stop 00:10.00 and -start 01:35.00 -stop 01:39.60. In this parameterised key-frame test, the wmv case keeps its expected 2.9. Only its comment still describes the early hand-over, so I will reword it to say the key frame at or before the marked start.